Record sets opened against a database server misbehave in two ways. First, reading a field's value or asking whether it is null takes the prepared-statement path for read-only cursors. A server cursor holds its rows in memory and has no such statement. Second, the defined size of a column that comes through a view comes out wrong, because a server reports the view as the column's table. Field reads and null checks should work on every cursor, and a view column's defined size should be its underlying table column's size.

Today DataField::GetValue and IsNull read from the cursor's buffered rows only when c.IsUpdatable(). Otherwise they go to c.call.stmt through Detail::Read or sqlite3_column_type. That held while only update cursors buffered rows. A server record set is different: it reads all of its rows into cursor->rows and has no SQLite statement to read from. The real question is therefore whether the rows live in memory, which the cursor's inMemory flag now records. The update paths set it as well. I switch both reads to c.inMemory, matching what VariantAt in the record set code does now.

For GetDefinedSize, a server names the view as a column's origin table, not the base table. FindTable then returns the view's entry, whose column definition probably carries no useful size. When the table is a view and its columnTables holds a non-empty entry for that column, I take the view column's name, look up that table, and find the column there. This is one hop only, not a loop, so a view over a view is not followed further. I also guard the index against columnTables' size, since that vector may not be filled for every view. If the base table is missing, tableColumn becomes -1 and the code falls through as before.

Tests should open a read-only server record set and check that GetValue and IsNull return the stored values, including a NULL. They should also check the defined size of a text column selected through a view against the size declared on the base table's column.